The helper that turns the lidar IP bytes in the device packet into a write target has a name and comment that present it as a general "is this a single host" address check. It is only used to decide where a write may be sent. Its name and description should say that, so nobody reuses it elsewhere for display or for classifying addresses, and the reason for the rejections is clear.

Today `singleHostAddress` returns the dotted address unless the first byte is 0, the first byte is 224 or more, or the last byte is 255. Its header comment lists those cases as address categories. Both callers, `AdvancedWindowBase::onOK_Clicked` and `ACWPSettingUI::destination`, use the result only as the target of a write. When there is none, they show "names no single lidar; nothing was sent." The rejections exist because such a packet would reach no lidar or every lidar. I rename it rather than wrap it under a second name, so only one entry point remains. Both call sites and the header declaration change with it, and the rewritten comment gives that reason.

The conditions themselves stay exactly as they are. Treating any x.x.x.255 as broadcast is a /24 assumption, and I leave that as it is. I also move `latin1Text` up beside `dottedAddress` so the plain text formatters sit together. A test should pin down unchanged results: nullopt for a first byte of 0, a first byte of 224 or above, and a last byte of 255; dotted text for an ordinary unicast address.